With --keep-unlisted, the values the template lacks are read from the terminal identified before the write. If a different terminal is swapped in before the write, it silently gets the first terminal's values in place of its own. Its log row should say so, and a test should cover this.

In Batch::commission, when the terminal that answers after the write is not the unit it started with (!session::sameUnit(now, idCode)), the code already records a note and works out which unit, if any, it displaced. It says nothing about where the values missing from the template came from. With --keep-unlisted those values come from the terminal identified first, so the swapped-in terminal has lost its own settings and the log row hides that. I'll add a note in that same branch, and only when templateFile_.needsTerminalValues() is true. It names the source IDCOD and says the new terminal's own values were replaced. Without the flag nothing is copied, so the note would be false, and the condition keeps it out.

The test uses a template that has only TL1, plugs terminal A, and swaps in B on the next write. It runs with --keep-unlisted and waits for "Unit U1: disconnect it.". Then it checks that the U1 row is logged against idB as failed, with text containing "взяты у терминала IDCOD=" followed by idA.